Reading a workbook whose shared string table holds many rich items is slower than it should be. Every run of every item sets up its own text and font name from scratch, so the allocations add up on large tables. I want that reading made cheaper. The strings, runs and fonts it produces must not change. In particular, each rich item must come out exactly as it would if read alone, with nothing carried over from the item read before it, even when that item had more runs.

Today TXLSXStringItem keeps its runs in a plain std::vector<TRun> Runs, and Clear empties it. Each new item therefore builds fresh run entries, with a fresh Text string and a fresh TXLSFont whose Name is a new u16string. The Closed handler for TXLSXNode::RichItem also builds a new std::u16string and a new run vector for every item. I plan to keep a RunStore that only grows, plus a RunCount, and expose the live runs through a Runs() span. AddRun will reuse a spare entry, and the item's joined text will go into a member buffer. In RunProperty, rFont will widen a plain ASCII name in place so the name's capacity is kept. The `on` flag becomes a lambda so that only b and i evaluate it.

Reusing entries is risky. A spare entry still holds the previous item's run text and the font fields that its rPr set: Name, Height, Weight, Italic and Underline. AddRun has to clear the text, keeping its capacity, and reset the font to its defaults. Otherwise a run without rPr, or one whose rPr sets only some properties, inherits stale values.

The in-place rFont path takes only bytes from 1 to 0x7F, excluding '&' and '\r'. Any name with a reference or with UTF-8 bytes must still go through XMLValue and Utf8ToUtf16.

The test should use two items where the second has fewer runs than the first. The first item's runs should set a name, bold and size, then italic with a non-ASCII name written partly as a character reference, then nothing at all. The second item should open with a bare run, then a run that sets only sz. The checks are that the propertyless third run has an empty name and weight 400, and that the second item has a single recorded run at FirstChar 1, with an empty name, weight 400, no italic and height 220.